When a snrmap run is killed, it leaves its staging folder behind, and any earlier output entries it had set aside can be lost. The output should be staged beside an existing output and later swapped into place. Leftovers from dead runs should be cleaned up automatically, putting set-aside entries back. A concurrent live run must never be disturbed.

StagedOutput today keeps only a destination, a staging path and lists of entries, removed files and unflushed files. It finishes through merge_into_destination. Nothing marks a staging folder as belonging to a running process. So a run that dies midway leaves a hidden folder that no later run can tell apart from one still in use. Anything it kept in .previous stays stranded. I want each run to hold an flock on its staging folder for its whole life, stored as an optional FileDescriptor in lock_. A cleanup pass then only removes folders it can lock without waiting, and restores .previous entries only where the target name is still free.

Staging beside an existing output needs the resolved output path in beside_. It also needs the output's mode and owner, so the swapped-in folder keeps them. That adds staging_beside, carry_earlier_entries and swap_with_destination next to merge_into_destination. Tests should pin down a few cases. A locked staging folder survives the cleanup pass. An unlocked one is removed and its .previous entries go back. An existing target is not overwritten. Names that don't match the pattern are ignored.